Today the monitor window only shows UPS units on the local serial line. There should also be a client mode, in which the window follows a UPS server over the network. In that mode, the main window, the protection line, the tray and the event list have to show the server's units just like local ones. The notices have to say plainly that the server protects its own computer and that this one is never acted on. A lost or connecting server should be reported as such, not as a lost serial link. Local monitoring must behave exactly as before.

The display code now reaches straight into MonitorCore. LiveDisplay reads `units_`, `events_.AlarmBurstHeld` and `core_`. UnitProtectionText reads `core.protection.Unit(address)` for the state and Since. HibernationWarning reads `core.settings.bNeedDormancy` and `core.Dormancy()`. ProtectionLineUnit and WorstUnit take a MonitorCore as well. All of that is tied to the local serial line, so a network client has nothing to plug in. The `CoreEventLine` struct is declared inside the core header, so an event line coming from anywhere else would need its own copy of that type.

I want one abstract view of "where units come from". The views take that instead of the core. MonitorCore implements it for the local line, and a network source implements it for a server. I could subclass MonitorCore, or feed fake snapshots into its `units` table, but that drags serial, dormancy and write machinery into the client. It would also blur the different meaning of a lost server. So MonitorCore also derives from MonitorSource, and it gets overrides, nine of them one-liners onto what it already has. SnapshotOf goes to Unit, ValuesOld to StatusIsOld, and ProtectionSince to `protection.Unit(address).Since`. MainUps comes from `store.Selector.Address()`, and CannotActReason from CannotHibernateReason. LineProtection moves from a plain member to an override with the same body. The overrides that are not one-liners (ValuesAgeSeconds, UnitMachineType, AlarmListHeldBack, UnitName, UnitProtection, ThisComputer, Countdown, CancelCountdown, SelectMainUps, CanAdminister and CanCancelCountdown) go in a separate source file, monitor_core_source.cpp, so the core header stays readable. CoreEventLine becomes an alias of SourceEventLine, so existing users still compile.

Edge cases. LinkState is always Local for the core, and LinkText returns an empty string for it. The views must therefore show a lost or connecting server's link text only when the state is not Local, and never show the serial line's lost-communication text in client mode. HibernationWarning in client mode should say that the server protects its computer, and not report dormancy problems of the local machine. The app also needs a power control that refuses every action in client mode, so that nothing on this computer hibernates. The core keeps its own SourceSignals member, `sourceSignals_`, which the views can connect to.

Tests should pin down a few things. For the core, UnitProtection, ProtectionSince and LineProtection must match the old direct reads. For a client source, the protection text shows the link text when the server is lost or connecting. HibernationWarning returns the client-mode note whenever the link is not Local. ProtectionLineUnit still picks the worse unit over the main UPS in the same cases as before.